When the line reader replaces malformed UTF-8, a multi-byte sequence that is cut off partway, such as E2 82 followed by an ASCII letter, should become a single U+FFFD. A lead byte whose next byte can never continue a valid character, such as E0 80 80, should become one U+FFFD per byte. This matches the usual maximal-subpart convention, so replacement counts stay predictable.

The existing MalformedUtf8BecomesReplacementCharacters table in LineReaderTest covers a stray 0xFF, a lone C3 at the end, a surrogate encoded as ED A0 80 that must give three replacements, and valid two- and four-byte characters. It does not say how many replacement characters a truncated three- or four-byte prefix yields. It also does not cover an overlong lead such as E0 followed by 80. The rule I want is the maximal-subpart one. A prefix that is valid so far, like E2 82 or F0 9F 98, collapses into one U+FFFD. The byte after it, such as 'A', is then decoded fresh and not swallowed.

E0 80 is different. For E0 the second byte must be A0–BF, so 80 is never part of a valid prefix. Each byte then counts as its own malformed unit, which gives three replacements for E0 80 80, the same as ED A0 80. I am adding three cases to pin this down: a truncated prefix in mid-line, a truncated four-byte prefix at the end of input, and the overlong E0 case. The decoder probably needs to check the allowed second-byte range for each lead byte, not just the general 80–BF range. That decoder is in another file, and I still need to check that it tracks the partial prefix correctly.